The search's summary line and the "no loop qualifies" sentence always use the plural for their counts. A run with one candidate, one qualifying loop or one design reads "1 candidates, 1 qualify, 1 designs", and the German and French texts have the same fault. French should also use the singular for zero ("0 candidat"). Every count should take the form its own number calls for, in each language, so the window and the command line read correctly.

At present Zaehlung fills a single three-marker template, kZaehlung, with the evaluated, qualified and design counts. One fixed plural wording therefore covers all three numbers. anzahl already special-cases n == 1 through kEinKandidat, but it cannot handle French zero. The Begruendung opener, kKeine, is plural only. The cause is that a template holding several numbers cannot inflect each one separately. So I split the summary into three counted texts, candidates, qualifying and designs. Each is a Zaehltext whose .mit(lang, n, value) picks the singular or plural form; French zero takes the singular through the language table's nullEinzahl. Zaehlung then joins the three with kZwischenZahl. anzahl becomes a single call on kKandidatenZahl. kKeine becomes counted too. Its German forms are identical in both slots, because in "unter %1 Kandidaten" the dative of Kandidat is Kandidaten in the singular as in the plural. Patching with more kEinKandidat-style branches is the option the old code suggests, but it would scatter the French zero rule across every call site.

The designs count is a size_t, so I cast it to long long once and reuse it for both the form and the number. Begruendung's exclusion clauses already route through anzahl, so they pick up the fix on their own. Other callers of MitWert with counts, such as the sheet summary rows, probably need the same treatment. A test should pin the full summary text for 0, 1, 2 and 5 in German, French and English. That covers French zero in the singular and English and German zero in the plural.